A device description can set its own DeviceSize or DeviceBufferStartAddress. For a 24C02 these can reach past the 256-word DUT buffer. Today read, write and program go ahead with such a range anyway. They should refuse with a usage error that says the range runs past the buffer's end, and they should touch no files.

Right now RunChip and RunProgram apply the operation settings to the document and take the ChipRange from RangeOf(doc). They then go straight on to Operate, or to the program loop. Nothing compares bufferStart and size with the DUT buffer. A description's own settings can bypass whatever checks the command-line options get, and the device would then be driven with a range that goes past Host().DutBuffer(). I want one shared helper that both paths call just after RangeOf. It writes a message to err naming the command, and the caller sets status to kUsage.

The comparison has to avoid overflow. A DeviceSize of -1 read as unsigned, plus a start of 200, wraps past 32 bits, so bufferStart + size <= words can't be trusted. Instead I check bufferStart <= words first and then size <= words - bufferStart. Tests should cover size alone, start alone, and the wrapping sum, for read, write and program. Each should exit 2, print a message about passing the end of the 256-word buffer, and not create the output file.